When a track fails to open for playback, the player always shows "Open Error", even when the file is a perfectly good MP3 and the real problem is that no sound server or audio device could be opened. This blames the user's file and sends them looking in the wrong place. The message should tell a sound output failure apart from a problem with the file itself.

Today `Player::open` returns a bare bool, and `vbmp3_open` turns that into 1 or 0. A missing path, an unreadable file, no MPEG audio and a failed output all end up as the same 0. So `frmPLay::MP3_Play` can only show "Open Error". The output step comes last, after the file and decoder are set up, so at that point the file is known to be fine. I'll keep the existing wire signature and record why the call failed inside the player, under its mutex. A `lastOpenFailure()` accessor can then report it. Adding a new return code to `vbmp3_open` would be the other way, but it would change a wire-level contract that other callers probably rely on.

The recorded reason starts as File on entry, because until the file has proved to be MPEG audio every early return is the file's fault. It becomes SoundOutput only when no output could be opened. It resets to Nothing on success, so a stale reason never survives a later good open. The UI then picks "Sound output error" or "Open Error". Tests should pin down three cases: an empty or missing path gives File, a valid file with no output gives SoundOutput, and a successful open gives Nothing.